When a connection is reset to free room, the client can see an orderly end rather than a reset, and the socket's buffered bytes stay held until the connection is finally closed. The same holds when an orderly disconnect came first and its end still waits behind unsent bytes. Such a reset should reach the client as a reset and drop the socket's buffers at once.

Today ResetForRoom calls Disconnect and then sets SO_LINGER to {1, 0}, so only the close in the destructor sends a reset. Disconnect probably does an orderly shutdown, which sends an end ahead of that reset. The destructor runs only after the threads have ended, so the system keeps the socket's buffers until then. If an orderly Disconnect already happened, its end may still be queued behind unsent bytes.

I plan to abort the connection on the spot. I keep the linger setting and then connect the socket to an AF_UNSPEC address. This sends a reset and drops both buffers, yet the descriptor stays valid, so threads that still poll it wake with an error instead of touching a closed descriptor. If that connect fails, the destructor's close still sends the reset. I stop calling Disconnect and do its bookkeeping here instead. I exchange m_bShutDown, set m_hEventThreadShutdown only on the first shutdown, and clear m_bConnected. I still clear the queues when there is no socket.

The class comment needs to say that the socket may now be reset, not only shut down, while the threads use it. A test should check that the peer gets a reset rather than an end, both with and without a prior Disconnect that left bytes unsent, and that the threads still end.